When the main window closes on a full disk, its saved placement and options may not reach the settings file, and nothing in the test suite pins down what happens then. The expected outcome is this. The settings file keeps its previous contents byte for byte, including the printer calibration stored in it. The user sees exactly one error box that gives the system's reason. The window still closes. A full disk must never corrupt or truncate a user's saved settings.

I want a window-level test next to the existing close tests in this suite. The file starts with a known tiskalnik calibration line followed by the default options. I change the seStevilo option so that the close has something new to save. Then I limit file size to 64 bytes, close the window while answering error boxes, and lift the limit. The test checks four things: exactly one box, reading "Nastavitev ni bilo mogoče shraniti v datoteko »karvelo.ini«: File too large.", close() returning true, and the file bytes equal to the original. The FileSizeLimit helper appears in the IniFile and stored-options tests I'm adding too, so I include it here and hold it in a std::optional so I can choose when it turns on and off.

There are two cases, and a data-driven row covers each. In the first, the disk fills while the window is open, so show() writes normally. In the second, the disk is full from the start. That second case needs care. The first show writes back only what it read, so even on a full disk it must stay silent: answeringErrorBoxes around show() has to return an empty list. This probably depends on IniFile skipping writes that change nothing. If it rewrote unchanged content, show would already report an error. I verify full->active() before closing, so that a platform where the limit can't take effect doesn't pass quietly. The lower-level tests pin down atomicity, the absence of a leftover temp file, and single reporting. This test covers the user-facing path.